The column description type that record managers use is called FieldSpec. That name sits uneasily beside PaneSpec and the other "Spec" types, and it does not say that each entry defines one column for both the list and the edit pane. The type, its helper namespace and its header should all carry a name that matches this role. RecordKind and every manager that builds its field lists should follow, with no change in behaviour.

RecordKind holds two lists of FieldSpec. contractFields gives the contract's columns in the manager's list, and fields gives the record's own columns. The static standardContractFields returns the usual contract columns, and it renames F_empName with as() when the record has a salesperson of its own. baseSelect and columns build their output through the FieldSpecs namespace helpers selectList and gridColumns. I want a new name for both the type and its helpers: FieldDef and FieldDefs, with the header renamed to app/forms/FieldDef.h. I am renaming outright instead of adding an alias, because a kept FieldSpec alias would leave two names in use for the same thing.

The rename has to reach every user. That means this header's include and member types, the standardContractFields declaration and definition, and each manager's fields() and contractFields() builders. The test file also needs updating, both its kind definitions and its use of FieldDefs::insertStatement. I still need to search the project for any other FieldSpec or FieldSpecs references. Nothing should change at runtime: the builder calls (left, centred, total, number, as, edit, codes, starts) keep their arguments. The existing tests on the built statements and grid columns should pass unchanged, and the project should build with no trace of the old name.